The demo bakery's working-day run still stops short of a believable office week. The opening comment of its test file says steps the program cannot run yet are reported as not run and `rogaldb demo --days` ends with status 1. I want a week of `rogaldb demo --days` to leave nothing for the office: every delivery note and internal release approved, production received into stock, goods and packaging bought, no stocked item below zero, the export accounts set, and every cash report naming who made it. The database must still check clean.

I also want `--until DATE` to run the last working days up to a date. It must stay within the database's year and reject bad or later-year dates.

Today `workingDays(first, count)` walks forward from a date, skips Sundays and never crosses 31 December. `runDays` then takes each day through `documentSteps()`. The process test runs three days from 2 January 2025, checks the printed summary lines and expects `rogaldb check` to pass. It never looks inside the company database. A day could therefore leave unapproved notes, unreceived production or empty export accounts, and the test would still be green as long as the consistency check is happy. The file's opening comment still talks about steps reported as not run and a status of 1, even though the existing test expects exit code 0. That comment has to be rewritten to match what the run does now.

What is missing is in the day's work itself. Purchases cover only raw materials, so goods for resale and packaging have no purchase document, and their stock can probably go negative. Cash reports, releases and purchases carry the current user, which is empty under rogaldb because nobody logs in. `runDays` should fall back to the administrator (`base::kAdminName`) when `uzytkownik` is blank. The purchase step should also buy goods and packaging for the day's orders, reusing the per-supplier saving logic now written inline in `buyRawMaterials`. It also helps to have a per-day query of what is left, such as unapproved notes and releases or production without a stock update, so the run can say so. The ledger check should compare the open-lots list in `partie_otw` with the history, so that buying lots cannot quietly leave it out of step.

To test that, I open the finished `tarn.sqlite` directly with a read-only `QSqlDatabase` under its own connection name. I drop the connection after every query so nothing lingers when the next query or the check process opens the file. Going through `store` is wrong here, because the test has shut it down so the program owns the root. Each fact is one SQL count with a flag: either above zero (something was made) or exactly zero (nothing left). Counting made documents as well as leftovers guards against a run that passes by doing nothing. The run grows to seven days, so Sunday 5 January is skipped, and the timeout rises to 300000 ms. Standard error must be empty.

For `--until` I add `workingDaysUntil(last, count)`. It walks backwards from `last`, keeps working days, inserts each at the front so the result stays in date order, and stops at `count` or when the year changes. The year limit matters because the days before 1 January belong to the previous year's database.

The edge cases are an invalid date and a count of zero, which both give an empty list, and a Sunday as the last date, where the run ends on Saturday. A count larger than the days left in the year gives only what the year holds, for example 2 and 3 January 2026 for a count of ten.

The command-line side should report when fewer days are possible, with the wording "tylko 2 dni roboczych" for that case. It should end with status 2 for a date later than `--year` or a malformed date such as 2025-13-01. The process test pins that `--days 3 --until 2025-01-03` runs exactly 2 and 3 January. It checks this through "Dni robocze: 2 z 2" in the output and through the latest `dok_dowod` date in the database. The same test asserts status 2 for both bad calls.